The previous-crop combo box and the shared previous-crop lookup can disagree. The box takes the first row with the chosen name, the lookup takes the last, and the lookup also matches an empty name to the empty end row. I want one rule everywhere: the last filled row with that name, and no match for an empty name.

Right now cboVorfrucht_Click walks Vorfruchttabelle from the top itself. It stops at the first empty name and takes the first row that matches. Vorfrucht_Suchen goes through the lazily built name index instead. That index maps each name to the last row with that name over all Zeilen(), and the empty end row counts too. So if a name appears more than once, the form and the lookup pick different rows. An empty Vorfrucht also finds the end row, so the calculation goes on quietly instead of counting it as missing. Rather than copy the form's own loop anywhere else, I make the index stop at the first empty name, just like the form's loop, and keep "last of a name" as the rule. Then the click handler only calls Vorfrucht_Suchen. It changes VorfruchtZeile only for a nonzero result, so an empty or unknown selection leaves the row as it was, the same as before.

The header and index comments have to state the new contract: rows 1..106, and 0 for the empty name. Tests should pin down that Vorfrucht_Suchen("") returns 0. A calculation with an empty Vorfrucht should report the calculation-error message, give Kor_VF of 0, and leave N2Gabe at its uncredited value.